Importing a version 3 database copies each round's golfers per pairing and per team exactly as stored. Zero, negative, oversized or empty values come in as they are, and the pairing and team generators then meet a round they cannot divide up. Imported rounds should arrive with values the tournament screen allows: 2 to 6, or 4 when empty.

Today copyTournaments hands tblTournamentScoring to copyTournamentRows, which copies GolfersPerGroup and GolfersPerTeam unchanged. An older file can therefore hold 0, 12, -4 or NULL. The generators are getting their own guard against out-of-range sizes, but that only refuses the work afterwards. The imported data should already be sensible, so the user never meets that refusal for a file they just brought in.

I could change the values row by row inside the copier. It is simpler to run one UPDATE on the new tournament's scoring rows right after they are copied, keyed on t.newName. It turns NULL into 4 with IfNull, then clamps the result between 2 and 6 with SQLite's scalar min and max. The test should cover an in-range pair (3/6 stays), 0 becoming 2, 12 and 7 becoming 6, -4 becoming 2, and empty values becoming 4/4.